The host class can set and read parameters only as normalized numbers, and callers fall back on raw dispatch calls for everything else. Setting a parameter by name should let the plug-in read the value text itself. Parameter names, labels, displays, chunk state and vendor text answers should also be reachable through the host.

Today the host class exposes dispatch, dispatchText and the numeric setParameter and getParameter. The tool's applySetting calls dispatchText(effGetParamName, …) directly and searches for a value text in steps of 1/1000, so it never asks the plug-in to parse the text. I'm declaring typed wrappers instead. The name, label and display wrappers build on dispatchText. setParameterText sends effString2Parameter in a writable buffer with spare room, because the call takes a char* and a plug-in may write into it. getChunk copies bytes out of the plug-in's buffer and returns an empty vector when the size is not positive or the pointer is null. setChunk passes a copy, since the call wants a void*. vendorText makes sure its buffer ends in a terminator and treats only an answer of 1 as success.

The by-name logic moves into a shared helper, which probably still needs checking. The fake plug-in has to answer effString2Parameter for "Mode" only, so a test can pin two things: "Soft"/"Hard" take the text path, and "Level" falls back to a number.